Several px5ctl answers leave the user guessing, and the test cases should hold the better answers. Errors need their reasons: no simulated board with the asked number, a save into a missing folder (also in JSON), a LUT file path too long for a line of a configuration file, and a header line with more than the section name on it. Load warnings should quote the value as the file holds it. Unusable PX5SIM_* settings should be named once. Options between applet and command should work. Stray arguments should be refused. A write past the file-size limit must fail cleanly even when SIGXFSZ has its default disposition.

The case table drives px5ctl in a forked child. Where a case sets fileSizeLimit, the child ignores SIGXFSZ before it calls setrlimit. That hides a real problem. A shell normally leaves SIGXFSZ at its default, so a user who runs px5ctl under a file-size limit would see the process killed instead of a failed write with a reason. I want the child to keep the default disposition, as a shell does. Then the limit cases prove that px5ctl itself turns the oversized write into an ordinary failure. Probably px5ctl sets SIGXFSZ to ignored at startup, which is why its main file now needs csignal. The comment on the field should no longer claim that the signal is ignored.

The load warnings now quote the refused value as the file's text: "24" rather than 24. When the applet parsed the text into a different number, the warning adds "(read as 0)". The test edits t.mcf so FG_WIDTH is abc, which pins that second form. For the header, the applet only accepts a line that ends in "[Kamerasektion]". A header.mcf whose section line has a trailing space should fail with that wording. So writeRefusedFiles has to create that file next to the others. The file has a complete Hersteller, Typ and AktivePort, so the section line is the only fault.

The start error for a board that does not exist gets a second line. It names the range of boards, 1 to 4 by default, and says that PX5SIM_BOARDS sets how many. That ties in with the new warnings about simulator settings. A log level that is not a number, a log file in a missing folder, and PX5SIM_BOARDS=100 (held to 64) should each produce one warning. The log-level case runs a script that calls get, start and get again. The anchored stderr pattern then pins "once" and rules out a repeat per logger or per start.

On the command line I am relaxing one rule. Options may now come between the applet and the command, so "Tavrin --json get FG_WIDTH" succeeds with one JSON document. Options after the command are still refused, so the message changes from "before the applet" to "before the command". The existing cases are renamed to match. Some inputs that used to slip through should now be usage errors with exit 2. These are an overflowing double such as 1e999, a key=value given to info, extra words after --applets, and more than one command name after help. Leading, doubled and trailing ";" separators should just be skipped. The JSON version document gains command and status, so it has the same shape as every other answer.

The LUT path cases depend on an exact boundary. The longest value is the one whose line "FG_LUT_SAVE_FILE='...';" fills the 254 characters a configuration line holds. That is 234 characters for FG_LUT_SAVE_FILE and 232 for FG_LUT_CUSTOM_FILE. I test one character over each limit. The save-file case pins the whole message, and the custom case only the length sentence. The JSON save case checks that the reason field carries the missing-folder text with code -5001. The escaped quotes inside it have to match exactly.

The anchored stderr patterns make sure no extra lines appear. Each environment case sets only its own variable. I still need to check how these new warnings interact with cases that already pass PX5SIM_* variables through env.